When a file is opened through the format's OpenFile without loading its samples, there is no supported way to load them afterwards that behaves the way OpenFile does. A caller either opens the file a second time, reading it again from the start, or calls the file's own sample load and then has to remember to give the event manager the sample rate. That step is easy to forget and leaves event timing wrong. We want one public call that finishes a deferred load exactly as OpenFile would. We also want this source brought in line with the reorganised header folders and the C_ naming of the probe and name table rows.

Today `C_WavFileFormat::OpenFile` walks its candidate readers. When `loadSamples` is non-zero, it calls `file->LoadSamples(loadFlag)` on the opened file. If that returns 0 it moves on to the next candidate. Otherwise it takes the file's `I_WavData` and sets the event manager's sample rate from `GetWavInfo()->GetSampleRate()`. That second step lives only inside OpenFile. A caller who opens with `loadSamples` at 0 to inspect the header first, and then wants the samples, has two choices. It can repeat both steps by hand, or it can call OpenFile again, which reads the file again from the beginning. Neither is good. The first spreads a detail that callers will forget. The second repeats all the opening work.

The fix I want is to move that block out into a free function, `LoadOpenedSamples(I_WavFile&, int loadFlag)`. It returns 0 when `LoadSamples` fails and 1 after it has set the sample rate. OpenFile then calls it: when `loadSamples` is non-zero and the helper returns 0, it continues to the next candidate. Otherwise it returns the file. This is the same control flow as before, now written as a single condition. Because both paths run the same code, an outside caller cannot drift from OpenFile's behaviour.

I considered making it a member of `C_WavFileFormat`. It uses no format state, though, and the header already exposes free helpers such as `FormatTypeForExtension` and `GetFormatTypeName`. A free function taking an `I_WavFile&` fits that pattern, and callers need no format object to use it. Taking a reference rather than a `T_RefPtr` also makes clear that the caller keeps ownership and that the file has to exist already.

On edge cases, the helper keeps the old assumption that `GetWavData()` and its `GetWavInfo()` are non-null once `LoadSamples` has succeeded. I am not adding new checks there, because OpenFile relied on the same thing. The helper does not catch exceptions, so a load error that throws still reaches the caller the way it would from OpenFile. The header comment should say this, and it should say that the file is not read again from the start. Inside OpenFile, a 0 from the helper still means "try the next reader", so detection order and the deferred-error handling at the end of the loop stay as they are.

Other work goes with this. The sndfile header now sits under a `sndfile/` subfolder, so the include here must point there. Other sources follow `ByteIO` and `RiffFile` into `riff/` and the ciphers into `cipher/`. The table row structs become `C_FormatProbeRow` and `C_FormatNameRow`, so the definitions of `kFormatProbeTable` and `kFormatTypeNames`, and the loops in `GetFormatTypeName`, `DetectFormatType` and `IsFormatType`, all need the new names. The header must declare the helper and carry the renamed structs and extern declarations. Any other users of the old row names probably need updating as well.

A test should open a file through OpenFile with `loadSamples` at 0, then call the helper. It should check that the return value is 1, that the samples are present, and that the event manager's sample rate equals the wav info's sample rate. A second case should show that a failing load returns 0. An existing OpenFile test with `loadSamples` set should keep passing unchanged, to confirm the refactor did not change the candidate fallback.